The settings dialog and the template/INI dialog each repeat the same steps to open as a window-modal child of the main window when launched from the menu. I want that behaviour defined in one place so the dialogs open the same way and stay consistent if it changes.

Right now FrmEinstell::ausMenueOeffnen, after reading and applying the settings, checks whether parentWidget() is the main window and calls setParent with Qt::Window if it is not. It then sets Qt::WindowModal and calls show, raise and activateWindow. FrmVorlIni::ausMenueOeffnen does exactly the same, without reading and applying any settings first. This is copy-paste, and if one copy changes, for example a platform-specific activation tweak, the dialogs will drift apart. I'll move the sequence into a free helper, modalUeber(dialog, owner), in a new ui/Modal.h. Both call sites then become one line. Other forms that open from the menu probably use the same pattern, and I still need to check them.

The helper has to keep the exact order, and it has to keep the guard so setParent runs only when the parent differs, because reparenting resets window flags and can hide the widget. FrmEinstell must keep setting einstellVomMenue and calling the read and apply steps before it shows the dialog. A test should open each dialog twice from the menu. Each time the dialog should end up parented to frmHaupt, window-modal, visible and active, and it should not be reparented the second time.